Importing a netlist with many pins uses more memory than it needs to, because each pin is held in a 16-byte working record while chips are being collected. The working pin should get smaller, so large imports are lighter. An over-long pin name must still be reported as an error for its line, never silently cut short.

Today WorkingPin holds nameStart and nameLength as two uint32_t, then net, then the int16_t sort value and a bool numeric flag. With padding that comes to 16 bytes per pin. A name can never be longer than kMaxNameLength units, so 32 bits for the length is far more than it needs. I want to pack the length into 15 bits of a uint16_t and use the spare bit for numeric. Together with value that makes 12 bytes. Key() then has to compare numeric against zero to get a bool. I also want a static_assert that kMaxNameLength fits below 1 << 15, so the packing breaks the build rather than the data if the limit ever grows.

The catch is that a truncated length would quietly corrupt names. The readers probably check name length before calling AddPin, but I'd rather not rely on that. So AddPin now calls CheckNameLength(pinName, line) first and returns its error. A test should feed a pin name at the limit and one just over it. The first should import intact and the second should give a FileError for that line. Numeric sorting and the value of highest should stay unchanged.